Reading a whole tape side turns up records that are not there. Hiss, music and a program's own data sometimes contain the sync pattern by chance, and the reader then reports a record at that spot. A real record written by the BV7 always follows a lead-in tone. So a sync found while scanning a side should only count when a lead-in can be heard just before it. A recording may also start inside or just after a lead-in, and a record there must still be read. Without this, users have to sort out many phantom records by hand.

Today this file can only search forward for a lead-in. findLeadIn looks at windows of 4096 samples and moves on three windows at a time. For each window it builds a histogram of crossing spacings on a band-passed copy. It picks the densest band of +/- 12 % around some half-period. It accepts the window when that band holds at least 80 % of the crossings and the crossing count is at least 80 % of what the tone would give. It returns the first window that passes and its cell length. The tone test is written inline in that loop, so nothing else can ask whether one given window holds the tone.

The reader that scans a whole side needs a different question: is there a lead-in right before this sync? I considered calling findLeadIn from some earlier point, but it doesn't fit. It skips two windows out of three and stops at the first hit, which could be a lead-in far ahead of a chance sync. So I will pull the tone test out into toneIn, which takes a window start and a ToneRange. I will also pull the range arithmetic out into toneRange, the shortest and longest half-period and the filter width. findLeadIn then keeps its behaviour and just calls the helper.

The new leadInBefore works back from the sync position. It skips about twelve nominal cells, which is room for the sync byte and the first bits after it. Then it checks up to windowsBeforeSync adjacent windows, each one window further back. The span of a window includes 2*width, because crossingSpacing reads width samples on both sides of each point. The function returns how many windows it could check and how many held the tone. Whether that is enough is left to the caller, which can tell "too close to the start to hear anything" apart from "heard nothing". That matters for a recording that begins mid-lead-in.

Several edge cases need care. The position is clamped to samples.size. The loop stops before computing position - reach once reach exceeds position, so a sync close to the start gives fewer windows instead of an unsigned underflow. When range.longest is 64 or more, the histogram can't hold the tone, so the function returns the empty result, as findLeadIn returns false today. The window size, the stride and the number of windows checked before a sync have to be shared with the header. The reader of a whole side uses leadInWindow and windowsBeforeSync to limit the sync search at the start. So window and stride here take their values from leadInWindow and leadInStride instead of literals.

Other code changes with this. The record reader calls leadInBefore when it finds a sync during a resumed search, and only accepts the sync when the result allows one. DecodedRecord carries the result, and the whole-side reader judges records by heard and windows. The LeadInBefore struct and its possible() and sure() checks belong in the header, and their thresholds still need a look against the counts this function produces.

Tests should check that findLeadIn gives the same position and cell as before on a synthetic lead-in. A tone followed by a sync should give heard equal to windows, with windowsBeforeSync windows when there is room. Hiss before a sync should give heard of zero. A sync close to the start should give a smaller window count without reading outside the samples. A position past the end should count as the end of the samples, and a nominal cell too long for the histogram should give an empty result.